Replays of finished games record the raw keys the player pressed. A player who rebound keys in key.ini, or who plays with the pad only, ends up with recordings that do not replay correctly under the default keys. Each kept recording should hold the inputs the game actually saw, written as the default keys that give them, so any recording replays the same on any setup.

Today the scripted-keys object passes each frame's keys to the replay keeper as they are. Those keys are keyboard state, but the game reads them through key.ini's bindings, and through its input mode, which can ignore the keyboard entirely. A script played back later goes through the default bindings. So a WASD player's recording turns into noise on playback, and a pad-only player's stray key presses would be replayed as real input. The fix is to let the keeper see the bindings in force. I'm declaring a query next to GameProgressNow in this header: eight scan codes in the order up, down, left, right, then buttons 1 to 4, two flags for whether Return and Space also press button 1, and one flag for whether the keyboard is read at all. I'm using a function pointer so the platform layer asks for the bindings each frame and never links against game globals.

ReplayKeysOfKeyboard maps the eight codes onto the script's bit order (left, right, up, down, z, x, c, v). It returns 0 when the keyboard is not read. The flags control whether Return or Space count as button 1, which matters when one of those keys is bound to another button. KeepReplays on both platforms, and their main functions, gain the bindings argument. The web version defaults it to nullptr, and null keeps the keys as they are. The tests need to cover the defaults, including Return and Space, an unbound key giving nothing, WASD with Return on button 2, the arrow keys doing nothing under WASD, and the pad-only mode giving zero.